In the AVX-512 VNNI int8 GEMM kernels, the paths that read A's quads straight from its stored, untransposed rows flip signed A's top bits in a general-purpose register. Only after that is each 32-bit quad broadcast to every vector lane. A broadcast from a general register competes with the dot-product instructions for the same execution ports, so these inner loops run slower than they should. I want the stored-row paths, including the column-sum variant, to keep their exact results and get this contention out of their inner loops.

Today `RowQuads` holds a `flip` word, 0x80808080 for signed A and 0 otherwise. Its `at` memcpy's four bytes and XORs them with that word in a scalar register, and the caller wraps the result in `_mm512_set1_epi32`. `stored_a_rows` and `stored_columns` both build that word with `flips_of(flip)`. So the XOR sits in an integer register, and the broadcast is a register-to-vector op that uses the same pipes as the VNNI dot products. I'd rather the quad source hand back a ready `__m512i`, with any flip applied as a vector XOR after the broadcast. The shared header is moving that way too: `quad(i, q)` on `PanelQuads`, `RowQuads<bool flipped>` and `LastQuads`. So in this file I drop `flips_of` and call `quad` everywhere.

In `stored_a_rows` I branch once on `flip != 0` and instantiate `RowQuads<true>` or `RowQuads<false>`, so the flip becomes a compile-time constant rather than a runtime word. Only 0 and 0x80 are probably ever passed, but the test is `!= 0`. The template flips with 0x80808080, so any other nonzero flip would differ from what `LastQuads` applies. `stored_columns` does per-quad work in a lambda, so I keep `whole` as `RowQuads<false>` and XOR with a hoisted `flips = _mm512_set1_epi8(flip)`. That byte-wise XOR is exact for any flip value, and one hoisted constant is cheaper than doubling that function's instantiations. The tail quad still comes from `LastQuads`, which builds the word byte by byte and XORs the flip itself, so I must not XOR it again there.

Tests should compare against a scalar reference for signed and unsigned A, with depth both a multiple of 4 and not, and across several row counts. Both `sum_columns` cases need coverage, since the column sums must still see the flipped A. The fuzzer's int8 entry point already covers this combination.